When the PostgreSQL server goes away (it stops, restarts, or the session is killed), only failed statements mark the connection as closed. Failures in other places, such as starting or ending a transaction, leave it looking open. A reconnect can also end up reusing a dead session or driver. Any failure that shows the session is gone should close the connection, so the next connect gets a genuinely fresh session.

Right now AdoStatement::raise holds a private sessionLost helper. It checks PostgreSQL SQLSTATE codes: the 08 class, plus 57P01, 57P02 and 57P03. When the code is empty, it looks for a few message fragments instead. On a match it calls setConnected(false) and reports the error as Kind::Connection. The trouble is that this detection lives only in the statement path. AdoConnection's own calls, such as beginTrans, have no access to it. So I'm moving the check into the connection as noteFailure(error). It returns true only when the connection was open and the error means the session is lost, and in that case it closes the connection. raise becomes a one-liner: lost if the connection is already closed, or if noteFailure says so. Other callers, probably the transaction methods, still need a look to route their errors through it. I'm also adding "connection to server" to the text fragments.

Closing alone isn't enough. setConnected(false) currently keeps the QSqlDatabase registered, and a reopen reuses it unless the driver name changed. I'll remove the database on close and register each open under a fresh serialized m_qtName, so nothing from the old driver can leak into the new session. Tests should check three things. A PostgreSQL 57P01 error, or one whose text says the server closed the connection, yields Kind::Connection and connected() false. A later connect succeeds with a new session. A non-PostgreSQL driver never triggers the close.